The combo boxes do costly setup that no one sees on first display, such as building the shell's autocomplete suggestion objects. Today that work runs at the first idle pass, before the program has waited for input, which is the point at which some systems first count it as ready. The window should be up and answering sooner, with this work deferred until just after it has become ready.

Today TApplication offers idle handlers and one-shot idle handlers, and both run inside Idle(). The combo box queues AttachAutoComplete as a one-shot idle handler, so it still runs before the message loop has actually waited for input. Some systems count a program as ready only once it has waited, so waiting inside the idle pass does not help. I want a third kind of handler, registered with AddAfterIdleHandler, that runs once shortly after the next idle pass. It returns an id from the same counter, so RemoveIdleHandler can cancel it as well.

My plan is for Idle() to start a thread timer at USER_TIMER_MINIMUM when work is pending and no timer is running yet. The timer message arrives only after the loop has waited. The static callback AfterIdleTimer checks the timer id against FAfterIdleTimer, and RunAfterIdle then kills the timer and clears it. It moves the list out before running anything, so a handler that adds more work gets a fresh timer on the next idle pass. Each handler runs under its own try/catch and goes through ShowException. A test should check three things: the handler does not run inside Idle(), it does run after a timer message, and it can be cancelled by id.